Each SIMD level's ops table (SSE2, SSE4, AVX) has no entry for a plain float buffer copy. Callers that need to copy float arrays therefore cannot dispatch to the vectorized copy primitive the way they do for the other operations. I want a copy operation exposed through every level's table. It must take an element count, and it must reject counts whose byte size cannot be represented.

The per-level ops tables are built from an X-macro list of entries, and sumSquaresAboveDoubleLanes is currently the last one. The SSE file generates thin adapters per level through TVRF_SSE_ADAPTERS. Those adapters wrap vec*_##L primitives into the uniform signatures, and TVRF_SSE_OPS fills the table in list order. I am adding a copy entry typed as TvrfBinaryFn at the end of the list, so every level's table has to gain a matching pointer in the same position. That includes the SSE macro and the AVX table.

The underlying vecCopy_##L takes its arguments as source then destination and counts bytes, not floats. The adapter has to swap the order to dst-first and multiply n by 4. The multiplication can overflow int, so I refuse n > INT32_MAX / 4 with kPrimErrBadLength. That matches how the primitive treats lengths it cannot accept itself, and it avoids passing a wrapped byte count. I also still need to check that the adapter's parameter list actually matches TvrfBinaryFn's signature. Tests should cover these cases for each level:
- a copy of various lengths, including tails that are not a multiple of the vector width
- n equal to INT32_MAX / 4 being accepted by the guard
- n one greater returning kPrimErrBadLength